Adding later-function prefixes to formula text is slower than it should be. Every name that stands before a "(" is copied into a freshly allocated UTF-16 string and then upper-cased into a second allocation, only to look it up in the table of later functions. Most formulas call none of those functions, so nearly all of that work is wasted, and the function runs once per formula when writing a workbook. Make the common case cheap, and avoid per-name allocations when looking up names. The output text must stay exactly as it is today.

WithLaterFunctionPrefixes walks the formula byte by byte. When it finds a name directly followed by "(" that does not follow "!" and does not start with a digit, and the name is at most 32 bytes, it builds a std::u16string from the bytes. FutureFunctionText then builds a second, upper-cased u16string through UpperCaseWide and does a lower_bound over Future. So there are two heap allocations per call-like name. The output string is also built piece by piece even when nothing gets replaced.

First I split the lookup in two. A private FutureTextOfUpper takes an already upper-cased view and does the binary search. FutureFunctionText keeps its public behaviour: it still rejects names over 32 characters, upper-cases the name, and delegates. For the byte path I add FutureTextOf over a std::string_view. It upper-cases ASCII letters into a char16_t[32] on the stack and searches with no allocation. Every later-function name is ASCII, so any byte at or above 0x80 can return empty straight away, without going through wide upper-casing. It also rejects lengths under 3 or over 32. The upper bound keeps the stack buffer safe and matches the old j - i <= 32 check. The lower bound is a cheap early rejection, since I expect every later-function name to be at least that long. That is worth confirming against Future before relying on it.

Second, I add a pre-scan, MayCallLaterFunction. It finds each "(", walks back over NameByte characters, and asks FutureTextOf about that span. If no span matches, WithLaterFunctionPrefixes returns a copy of the text right away. The pre-scan is conservative. It ignores the "!" and leading-digit rules and how the main loop skips quoted strings or other tokens, so it may say yes when the main loop ends up changing nothing. That only costs the slow path. It must never say no when the main loop would prefix, and it won't: any name the main loop prefixes ends right before a "(" and is made only of name bytes, so the backward walk covers at least that span. It could stop earlier only if a longer run of name bytes precedes the name, which the main loop's own tokenising also has to handle. I should double-check that the main loop's name start matches the maximal NameByte run.

In the main loop I replace the u16string construction with a call to FutureTextOf on the substring. The length guard folds into FutureTextOf. The "!" and digit conditions stay as they are.

Tests should pin down several cases: formulas with no later functions come back unchanged; mixed-case names such as lower-case calls still get prefixed; a sheet-qualified or book-qualified call after "!" does not; a name inside a string literal is treated as before; a name longer than 32 bytes is not prefixed; a non-ASCII name is not prefixed; and a formula with several calls, only some of them later functions, gets exactly those prefixed.